On a busy machine the show tests time out or flake. Grabbing the whole screen to check each frame is slow, and the waits for a window, for exit, for signals and for stopping the program are too short for a sanitized program under load. The tests should keep checking the same things but tolerate slow machines.

Right now XServer::Screenshot reads the entire root window with one XGetImage, and Sway's version runs grim over the whole output. The show test takes these full shots repeatedly. Yet it only checks the middle row, the middle column and a pixel near the top-left corner, so most of the readback is wasted time under load. I'll give Screenshot an optional list of areas. An empty list still means the whole screen. Otherwise each area is fetched on its own and written into a full-size Shot, and everything outside the areas stays black. A failed grab returns an empty Shot. Callers keep indexing by screen coordinates, so ExpectTheShow probably needs no change. I'll define the cross of areas once in the header so the tests can share it. Sway gets the same parameter, with a fixed 1920x1080 canvas and grim's -g option.

Separately, I'm raising the timeouts. StopProgram's attempts go from 10 to 30. AwaitWindow goes to 60s, ExpectExit to 60s, and the signal waits to 30s. The test should still confirm that the pixels on the cross match what a full shot would show.